When StockPost.exe cannot be started, the FDS maintenance step reports the file as failed, so the file is treated as done although the tool never read it. A tool that was never launched should leave the file waiting so that the next run hands it off again. A tool that did run and then reported failure should still count as failed, because it may have posted part of the file.

Today ApplyFdsMaintenance copies the file to kFdsHandOffPath and then calls RunFdsTool. Any result other than kToolSuccess becomes Outcome::Failed. RunFdsTool returns -1 when the process never launches, after it builds a "was not started" message. Otherwise it returns the exit code from WaitForExitCode. The two cases need different handling. A launch failure means the tool never saw the file, so nothing was posted and the file should be KeepWaiting. A bad exit code means the tool may have posted some rows, and handing the file off again could post those rows twice. For that case the file must stay Failed, so it is archived and consumed and the failure is reported.

To tell the two cases apart, I give the not-started case its own value, kNotStarted = -2, and branch on it. I pick -2 rather than keep -1 because -1 could also be a real exit code, and then a failed run would be mistaken for a launch failure. This only works if the tool can never itself exit with -2, and that probably needs a check. Other steps are moving toward the same "whole files or nothing" rule, and I write the reasoning into a comment here. Tests should pin three results: a launch failure gives KeepWaiting with the "was not started" message, a nonzero exit other than success gives Failed, and success gives Applied with the row count.